The personal-centre fans cell hides its red dot only when the count is exactly "0". So "(null)", an empty string, a negative number or plain text still show the dot, and the label prints that raw text. Only real positive counts should light the badge, capped the same way as the other screens.

Today PerCtrTableViewCell::setFansTipCount compares the string to "0" to decide on the dot, and uses std::atoi against kBadgeLimit to choose between "9+" and the raw string. Any input other than "0" shows the dot. Because atoi turns text or "(null)" into 0, those values fall through and are printed as they are, and a negative value is printed too. The message cells and PersonalProfileHeaderView already treat "(null)", negatives and text as no news. This cell disagrees with them.

I could patch in another integerValue check here. The sibling views are moving to one helper in app/base/util/CountText.h, so I use CountText::isEmpty for the dot and CountText::badge(count, kBadgeLimit) for the label. The "9+" capping rule then lives in one place. I still need to confirm that badge's cutoff matches the old strict "> kBadgeLimit" test. The header passes 9 where it used ">= 10", so it probably does. Tests should cover "0", "(null)", "", "-3", "abc", a value at kBadgeLimit and one just above it. They should check that the dot stays hidden for every non-positive or non-numeric input, and what the label reads in each case.